When a simplified expression has a sum on the right of a plus whose first term is negative, as in A + (-B - C), the printer drops the parentheses and emits text like "A + -B - C". That reads back as a different grouping and does not round-trip. The printer should keep the parentheses so that printing and re-parsing gives the same tree.

In NodeToText, when the right operand r of an addition is not itself a negation, the code pushes a plus separator and then r at precedence 10. A right-hand Add or Subtract node is therefore printed bare. That is fine when the inner sum starts with a positive term. When its leftmost term is a Negate or a negative Number, though, the text reads as "A + -B - C", and re-parsing that regroups it. My fix is to walk down the left spine of r through Add and Subtract nodes to the leftmost operand. If that operand is a Negate node or a Number below 0.0, I push r at precedence 11 so it gets parenthesised.

I could parenthesise every right-hand sum. That would put parentheses around plain A + (B - C) too, and that output changes needlessly. Raising the precedence only in this case keeps the rest of the output as it is. If r is not a sum, nothing changes. The existing StartsWithNegation branch, which handles a right-hand Negate, stays as it is. Tests should cover A + (-B - C), A + (-2 + C), A + (B - C) (no parentheses), and round-trip parsing of each.